Wide strings waste memory. A string that is just past the 15 inline units takes a block with 64 units of headroom it never uses, and each value also carries separate block, data and capacity members. A parsed JSON document that holds many short keys therefore grows large. Blocks should be sized to what is asked for, and the value should stay small.

Today the storage behind Wstring keeps an inline buffer, a separate block pointer, a data pointer and a capacity field. New blocks reserve 64 units of headroom in front of the content, and requests are rounded up. Appending 16 units gives a capacity of 191. These strings never grow at the front, so the headroom is pure waste. The extra pointers also make every value bigger, which adds up across a parsed document. I am dropping the headroom so the content starts at the block's first unit. I am overlaying the block pointer on the inline units and using a flag to say which one is live. Capacity then has to come from the block's recorded size, so data and capacity become accessor calls. In this file that means c_wstr, capacity and the cwstring conversion use m.data() and m.capacity(), and the header comment describes the new sizing.

An explicit size, as with assign or reserve, is granted exactly. Appending grows geometrically, so the capacity after 16 appended units is 22. Because the inline buffer and the block pointer now share bytes, the hard cases are the moves between inline and block storage. A shared block must be left alone when a copy writes. A move must leave its source empty and inline. Secure strings must mark every block and wipe their inline units when they leave them. The tests should pin down the capacities of 15, 22 and 40, block sharing and unsharing, the move behaviour, and the secure mark on new blocks. The other Wstring code that read m.data directly also needs updating.